Listing a streamed file whose meta box has children in front of its keys box can fail with the walker needing bytes the stream has already passed over. Streamed input should list such files just as a file on disk does.

keys_among looks ahead through the children in [start, end) for the first keys box and returns its entries' offsets. The walk then comes back to the children it skipped. On a stream that is a problem: the look-ahead moves the stream past those children without keeping their bytes, and when the walk later reads them the bytes are gone. A seekable source does not care, but a stream cannot go back.

My fix is to have keys_among read each skipped child whole with file.bytes(child->offset, child->header.size), so the stream reader keeps what the walk will ask for. A box whose role under meta is Role::line_only is left alone, because the walk reads none of its content, only its line, and reading it would hold bytes for nothing. Padding is probably the common case. A test should stream a meta with a non-padding child before keys and expect the same listing as from memory. The memory-bound tests should also still pass after this extra reading.